Throughout the constant-current register windows, the per-checkbox MODE1/MODE2 tables are called "spec", the same word the code uses for the I²C-bus specification and data sheets. Readers mix the two up. Rename the tables for clarity without changing how any window behaves.

The shared window base exposes the per-box MODE1 and MODE2 tables through accessors named mode1Spec and mode2Spec. Each ModeBox entry holds a name, a bit, a checked/readOnly state and captions. Local variables in buildModeGroup, modeBoxClick and the PCA9956A handlers are also called spec or specs. That collides with comments that speak of the I²C-bus specification, so "spec" ends up meaning both a standards document and a row of checkbox facts. I'll rename the accessors to mode1Facts and mode2Facts, rename the setModeBoxes parameter and the locals to match, and reword the Device ID comments to say "standard". The tables themselves stay untouched. setModeSpecs keeps its name for now.

This window only calls buildModeGroup with each table, so here I just update those two call sites. The PCA9955A and PCA9956A windows need the same updates in their constructors and UpdateControls1. In modeBoxClick, the renamed loop variable now shares its name with the table it iterates. That loop still needs a careful look so it reads and compiles as intended. Nothing observable should change: tests should pin down that each mode box keeps its object name, bit property, initial check state and captions on click.